The PalvoSv server cannot be found on the local network: clients must already know its address. It should announce itself through the system's Avahi daemon so clients can discover it. Where Avahi, or even the system bus, is missing, the server must keep serving and say once that it is not announced. Users who want no announcement need an opt-out, `--no-announce`, that makes no attempt at all.

The server announces itself through an asynchronous D-Bus client for Avahi. The risk is in the failure paths. A missing system bus or daemon must not stall startup or break serving. It also must not flood stderr, and I want the "not announced" notice to be said once and not repeated on every retry. With `--no-announce` the announcer should simply never be created, so no notice is printed either.

The program test pins this down without any real daemon. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so connecting to the bus fails. I loop over two cases: without the flag, and with `--no-announce`. In each case I start the server headless, wait for "listening", connect a TestPeer and wait for three frames to prove it still serves, then stop it and collect the remaining stderr. "PalvoSv: not announced on the local network" must appear exactly once without the flag and never with it. "PalvoSv: announced" must appear in neither case. Reading stderr after the stop matters, because the notice may arrive late since the calls are asynchronous. The success path belongs to announcer tests that hand the announcer a bus of their own, which is how its constructor is built.